Opening a data set's account information is slow because every register key and every system account name is fetched with its own database query. Loading should need far fewer round trips. Every value must read exactly as it does today: missing keys still get their defaults stored, and a key written or deleted during the load must read back fresh.

Today `GetAccReg` opens a `TransactionGuard` for each key and runs one `ACCREG` select per group and key, storing the default when no row exists. `ReadRegisters` calls it for many keys. `ReadSystemAccounts` likewise reopens its `ACCDEF2`/`KAMOKUMST` join once per name. I can batch the system accounts directly with one `IN` query keyed by trimmed `KNAME`. For registers I don't want to rewrite every caller or change `GetAccReg`'s signature. Instead I'll add a scoped object in this header, `AccRegGroupsRead`. It reads all rows of the listed groups in one query and registers itself as the thread's current read. It keeps the previous one as `outer_` so nesting works. The header needs `<map>` and `<vector>`.

`GetAccReg` answers from it only while `IBTransactionDAT` is active, so the answer comes from the same snapshot. A key without a row falls through to the normal path, which stores the default. `PutAccReg` and `DeleteAccReg` must make it forget the key, and the outer read must forget it too. Keys compare with trailing blanks dropped, as the database compares them. An empty stored text must convert as `" "`, which is what the test expects a per-key read of an empty value to give. The test should pin down several things. A trailing blank in a key still finds it. A group that wasn't asked for isn't held. The empty text, the stored default for a missing key, fresh values after a write, and the default after a delete must all come out as described.